When a timeline window starts late in a month, say on 20 January, the Gantt month strip misbehaves. The first month is only a short stub, narrower than its own label, yet it still takes a label. That label can then crowd out the name of the next full month, and months that begin inside the window can go unnamed. Each month that begins in the window should get its line and its label whenever there is room. The start's stub should be named only when it leaves the next label room.

The view test already checks one case at the default width: sixteen months from 1 January 2025 to 28 April 2026, where February is narrower than a "MMM 00" label, and every month must be labelled. A window starting mid-month is not covered. From the squeezed Gantt case I infer that the current label placement lets the start's partial month always claim a label. With a stub of only ten-odd days, that label overruns February's slot, and the overlap rule then drops the next month's name. The fix in the month computation is to have the start's stub give way: it is labelled only when the next month's line sits far enough along. The unit test ties this to x ≥ 28 for labels 24 wide. After that, the first full month's label is placed normally.

For the view, I turn the single case into a table of cases. Each case carries a start, an end, the expected month count, and the index range that must be labelled. The first case stays 2025-01-01 to 2026-04-28, with 16 months, all labelled. The second runs from 2015-01-20 to 2016-01-01. That gives 13 months, and indices 1 through 11 must be named. I exclude index 0, the stub, and the final January because the window's end leaves it no room. I don't want to assert what the stub does at the default width, since that depends on font metrics.

The failure message should include the case's start date so the failing window is identifiable. The locale stays es_CL so label widths match the other header tests.